The fake service's fault injection can only refuse the first matching calls. A test cannot say "let the first moveFile through, then fail the next one". That is the case needed to exercise a failed rename during an in-place save, where the old version is moved aside first. Fault injection needs a way to let a given number of matching calls succeed before the refusals begin.

Right now SvcService::call checks, under m_faultLock, whether m_failCount is positive and the method matches m_failMethod (or m_failMethod is empty). If so, it decrements the count and returns the injected fault. The admin "fail" command sets the count, code and method, and "reset" clears the count. An in-place save makes two moveFile calls: the old file steps aside, then the upload takes the name. Failing only the second one is impossible today, because the first matching call always fails. I'll add an m_failSkip counter. The "skip" admin parameter sets it, defaulting to 0 and capped at 1000000. "reset" clears it.

In the check, the skip decrement goes last in the condition. That way only matching calls use it up, and only while m_failCount is still positive. Once skip reaches zero, the post-decrement keeps it going negative on each refusal, and the `<= 0` test still holds. The new drive test should set count=1, method=moveFile, skip=1 and expect cp to fail. Once the release retries, the folder should hold only notes.txt, with the new size.